When the extract command cannot create its output folder, the error message prints the folder name exactly as typed. The other tools' messages about user-given paths now print them in a consistent displayable form, so this message should match that.

Today, when listOnly is false and prepareOutputFolder fails, extractMain captures errno. It then prints PROGRAM, line.directory and either strerror or "unknown error" to stderr, closes the image and returns 1. The directory string goes straight into %s. Awkward bytes in it, such as characters from another encoding or unprintable ones, probably reach the terminal unchanged or make the message hard to read. The shared message helpers and d88info now pass the image path and program name through argumentAsShown from tool/arguments.h. This call site is one of the places still printing a raw argument.

I could write a local escaping routine here, but that would let the tools drift apart. So I include the shared header and wrap only line.directory. The errno capture, the strerror fallback, the close and the return code stay as they are. PROGRAM is a fixed name, so I leave it alone.

A test should make the folder creation fail with a directory name containing unusual bytes. It should check that stderr shows the name exactly as the other tools would show it. It should also confirm the failure reason text and exit status 1 are unchanged. I should still look over the rest of the tools for other places that print an argument without the helper.